When a user presses OK on the company setup page and picks a costing method the books cannot be re-costed under, the page leaves a mess behind. For example, a sale may be journalised on a revenue account that is no longer in the chart. The re-costing is refused, but the company name, problem name, accounting system, statement basis, features, drills and deduction names from the page are already stored, and the data is marked as changed. The page should be all or nothing. If the method cannot be applied, nothing from the page should be kept, and the refusal message should say why.

Today storeCompanyPage writes straight into company.Setup and the company's names. It sets run.DataChanged to -1, stores the problem and company names, then the rest of the page's fields. Only at the end does it ask ChangeCostingMethod to re-cost the books when page.costing is between 1 and 3, and it returns that plan unchanged. If the plan is not ready, every earlier write stays. The method code probably stays as well, judging by how the caller reacts. The page's cmdOk_Click then shows the message and redraws the page with the stored method. So the user sees the old method but silently gets a new name, system, drills flag and so on, plus a dirty-data mark.

The cause is ordering. The only step that can fail runs last, after the side effects. I could check the method first, but that would mean a dry run of ChangeCostingMethod against a setup that does not yet hold the page's other values. The re-costing may depend on those values, such as the accounting system or the features. Instead, I'll snapshot what the page can touch before writing: the whole CompanySetup, CompanyName, ProblemName and run.DataChanged. If the plan comes back not ready, I put all four back. Copying the setup struct is cheap and covers every field without listing them. I assume ChangeCostingMethod leaves the journal alone when it refuses. The test's check that the journal line count stays at 2 pins that down rather than relying on the assumption.

The early return when costing is out of range stays as it is. Nothing can fail there, so the page is stored and an empty plan comes back. DataChanged has to go back to whatever it was before, not to 0. Warnings on a refused plan still travel back in the plan, so the caller can show them.

Callers need to follow. cmdOk_Click should stop redrawing the page with the old method, because nothing was stored and the page should keep what the user chose. It should keep the page's change mark so that leaving asks again, and report failure so that the question's Yes path can stay on the page. Separately, more controls should set CompanyChanged: the deduction boxes, the accounting system, the costing options, drills and the statement basis. That way leaving asks about every storable edit.

The test builds a merchandiser on method 3 with accounts 1200, 1300 and 5050, and one sale, S1, whose line and journal entry use 4100, which is missing from the chart. It submits a page with a different name, system option 2, costing 1, drills, and a "Union" deduction. It expects a not-ready plan with the message "Account number 4100 is not in the chart of accounts." The name, method 3, system 1, drills, payroll, deductions, DataChanged 0 and both journal lines should all be unchanged. It then adds 4100 and checks that the same page stores whole: name "Other", method 1, system code 4, DataChanged -1.